The helper that builds one herd request event lives in an anonymous namespace inside the national module's source file, so nothing else can use it. The upcoming interactive end-to-end tests, and probably the lookup-initialisation code, need to build the same kind of request event: key items and items taken by DD number from the herd dictionary. They should not have to copy that logic. Make this request-building step part of the module's public interface, with behaviour unchanged. The existing herd request builder should keep producing the same requests.

Right now `AddRequest` sits inside the file's anonymous namespace together with `AnimalDetailsItems`. It makes a `clsAdisItems`, fills it with the herd dictionary's item objects for the given DD numbers, and adds it to the `clsAdisEvents` under the event number at sub-index 0. Only `BuildConverterHerdRequests` calls it, four times: events 0, 1, optionally 2 (when `askAnimalDetails` is set), and 303085. Other code needs to build request events the same way, and the anonymous namespace keeps it out of reach.

I'll move the closing of the anonymous namespace up so it ends right after `AnimalDetailsItems`. That keeps `AnimalDetailsItems` private and exposes only the request builder. I'll also give the helper a clearer public name, `AddHerdRequest`, because a bare `AddRequest` in `modNational` doesn't say which dictionary it draws from. I'll rename the four call sites in `BuildConverterHerdRequests`.

The header needs a matching declaration in `modNational` and an include of `<vector>`. I'll document there that a DD number missing from the herd dictionary raises an error. That should be the existing behaviour of the dictionary lookup, but I still need to check the loop body to confirm it. The forward declarations of `clsAdisDataDict` and `clsAdisEvents` should cover the references in the signature.

The function body stays as it is, so the requests that `BuildConverterHerdRequests` produces shouldn't change. The existing tests for it, if there are any, should pass untouched. A test should pin down that `AddHerdRequest` places the herd dictionary's own item objects under the given event number, and that an unknown DD raises.